The benchmark measures the Fewest Discs search, as the window runs it with its default time, in two places: the video-tree section and the main instance table. Each place builds its own settings, search and monitor by hand. The two copies are identical today, but nothing keeps them that way. If one copy changes, the two sections would quietly stop measuring the same thing, and their numbers would no longer be comparable. I want both sections to run and time the search in exactly one way, so the figures they report stay consistent.

Right now VideoTrees and main each repeat the same setup. They create a CalcSettings with the media size set to the capacity and SetUsePcts(false). They apply it to a CombinationSearch with a default CandidateOptions, set the candidates, and call ComputeFewest(CalcType::Data, ...) with a QuietMonitor and a FewestOutcome. The clock is read just before and just after that call. The only differences are the capacity (kDvd in one place, instance.capacity in the other), whether the returned set list is kept, and what happens to the elapsed time: one pushes it onto times, the other keeps it as fewestTime.

I'll move this into one function near Instances(). It takes the candidates and the capacity, returns the FewestOutcome, and reports the elapsed seconds through a reference. Both callers need the outcome (for proven and discs) and the time, so this covers everything they use. I considered folding it into the existing Run struct or PackWith path, but that path describes the older packing search and has a different shape. Mixing the two would blur which search is being timed. A small dedicated helper keeps the comparison obvious.

The timing window has to stay exactly as it is: it starts after the setup and stops right after ComputeFewest returns. That way the measured seconds don't pick up construction costs they never included before. In main, the set list that ComputeFewest returned was bound to a local named sets, and the helper drops it. I still need to check that nothing later in main reads sets before I remove it. The local start in main is still used for allTime and the earlier timings, so it stays. Only the reassignment before the Fewest run goes away. Which headers and types the helper needs is probably already settled, since both callers use them in this same file.

There is no unit test for this harness. The check is that it builds and that the printed table and the video-tree summary come out the same as before. The disc counts and proven counts should match exactly, and the times should stay in the same range, since the search and its settings are unchanged.